Every place that decides whether to send something to IRC checks two things by hand: that the client is logged in and that the IRC report is switched on. The same pair is repeated at each call site and could drift apart if one place forgets half of it. The wanted outcome is one shared notion of "IRC reporting is active" that every sender uses, with no change to what gets sent.

Right now `IrcLoggedIn()` only checks `XiRCSock1.State() == 2`. Every caller also checks `IrcLive` on its own. That happens in `StatisticsPass` before `SaytoIRCAboutNewEvent`, in the keep-alive timer, in the game-start and readstat checks in `Timer1Timer`, in `AnnouncePeriods`, in `EndOfMatch`, and inside `SaytoIRCAboutNewEvent` itself. The two halves always travel together, so I am folding them into one const predicate, `IrcReporting()`. It returns the socket-state test ANDed with `MainState().IrcLive`, and I replace every pair with a single call.

I am renaming the helper rather than keeping `IrcLoggedIn` and adding a second one. That way no caller is left that can check only half of the pair. The results must stay the same at each site. The readstat condition still ORs in `HttpLive`. `EndOfMatch` still clears `IrcLive` after the match-end message, and `SendIrcQuit` still runs either way. The declaration in the header changes along with the definition, and any other uses of the old name still need a look. A test should check that IRC lines go out only when both the socket is in state 2 and `IrcLive` is set.